A node acting as a server for a table cannot tell who sent a request it receives. Packets from different links, and from another node in the same process, all land in one receive queue, and nothing about their origin survives. Hosts need to map each request to the user behind it, whether it came over a particular link or from an in-process node. The origin should stay with every queued packet, including interleaved ones. It should be readable after taking or snooping, for both plain and KCBL packets, and be empty before any packet has been read.

Today RecvIncomingFromComm takes only the packet and the pastCaps flag. It hands the bytes to InsertNodePacket, which copies them into a TNodePacket record holding data, size and a seen byte, and pushes it on recvQueue. RecvPacketInternal later pops or peeks the record and returns only data and size. The two callers are CCommBase::RecvNodeData for frames off a link and SendInProcess for same-process delivery. Both know where the frame comes from, but that knowledge is dropped at the node's door. Because the queue mixes sources, a single "current sender" field set on arrival would be wrong as soon as packets interleave. The origin has to travel inside each queued record.

So I give TNodePacket a small source value: an opaque pointer identity plus an in-process flag. It is never dereferenced, so a link that goes away does not leave a dangling use. I thread it as a defaulted parameter through RecvIncomingFromComm and InsertNodePacket, so existing callers compile unchanged and get an empty source. RecvNodeData passes the comm object itself, and SendInProcess passes the sending node with the flag set. In RecvPacketInternal I copy the record's source into a lastSource member whenever a record is read, whether it is removed or only peeked. Snoop reads then report it as well, and a stale value cannot linger past the next read. I expose it through a const getter, and lastSource starts empty.

The snoop and KCBL paths probably go through RecvPacketInternal via TakeKCBL, but I still need to check that each reader reaches it. The test should interleave link A, an in-process node, link B, then A again. It should check for each packet that the snooped and then taken source matches, with the right inProcess value. It should do the same for SnoopRecvKCBLPacket and RecvKCBLPacket, and confirm the source is empty before the first read.